Writing tags to MP4 files, and to the other formats handled alongside them, currently depends on a process-wide set of write options. That means one caller cannot choose its own padding, WAV chunk order or similar settings for a single operation without affecting or racing with everyone else. The tag read, write and delete entry points should take the write options from the caller for each call. The cover data passed in for writing should be treated as read-only.

Right now the MP4 adapters ReadMp4TagData and WriteMp4TagData take only the tag data, the file name and the cover, and DeleteMp4Tags takes only the file name. WriteMp4TagData and DeleteMp4Tags call TMp4File::SaveToFile() with no arguments. Elsewhere, the savers read the global WriteTagsOptions directly. TWavFile::SaveToFile consults AfterSavingWav and SaveWavListInfoChunkBeforeId3Chunk, and TFlacFile::SaveToStream consults OwervriteFileWithBigPadding and MaxPaddingSize. Because of that hidden global, concurrent or per-job writes with different settings are impossible, and the code is awkward to test.

I want the options passed explicitly. Every Read/Write/Delete adapter gets a const TWriteTagsOptions& parameter, so the adapters of each kind share one signature. That includes the read path, which passes the options down to the ID3v2 and Vorbis helpers. Each write and delete adapter forwards the options to its file object's SaveToFile. I am not switching the global at the call site, because that keeps the shared state and its ordering problems. The write signature also changes to const QByteArray* CoverStream, since the cover is never modified. WriteRecord already takes it that way.

The MP4 reader probably doesn't use Options yet, but I keep the parameter for uniformity. TMp4File::SaveToFile, and its header along with any dispatch table or callers of these functions, still need updating to the new signatures. A test should write the same file with two different option sets and check that each result follows its own settings, for example FLAC padding or WAV chunk order, no matter what the global holds.